When a late-bound call fails and the caller passes no EXCEPINFO, the helper still takes, and so clears, the thread's error information. That leaves the caller nothing to read through GetErrorInfo. A null EXCEPINFO should leave the thread's error information in place. The helper's name and comment should also say plainly that it fills an exception record.

Today TakeErrorInfo calls GetErrorInfo(0, ...) before it checks `exception`. GetErrorInfo hands over the thread's error object and clears it, so a null EXCEPINFO throws the information away even though nothing receives it. Its header comment even documents this: "the information is still taken". A caller that passes null probably means to read the error info itself, and it currently gets nothing. The fix is to do the null check and the zeroing first, and only then call GetErrorInfo. I also check its return value, since it returns S_FALSE, not a failure, when there is no information. I treat any result other than S_OK, or a null pointer, as "no info", which leaves the other fields zero.

I rename the helper to FillExceptionInfo because its main job is to fill the EXCEPINFO. The header comment gets rewritten to match, and callers of the old name need updating. Tests should pin down three cases. First, with a null exception, GetErrorInfo afterwards still returns the info that was set. Second, with a non-null exception, scode, source and description are copied and the thread's info is cleared. Third, when no info is set, only scode is nonzero.